The /proc CPU cache is tied to the Linux backend. It lives under the linux directory and inside the linux_host namespace, so other parts of sysinfo cannot use it cleanly. It should sit at the general sysinfo level, and the Linux handle should keep working on top of it.

Right now the Linux handle header includes "sysinfo/linux/proc_cpu_cache.h" and stores its procCpu member as hp::sysinfo::linux_host::ProcCpuCache. That nesting suggests the cache is Linux-private. But it is a parsed-/proc helper that probably belongs with the shared sysinfo code, which makes the path and namespace misleading. I am moving the header to "sysinfo/proc_cpu_cache.h" and the type into hp::sysinfo. I could leave a forwarding header or a namespace alias under linux_host. That would hide stale references instead of surfacing them, so I would rather update every user directly.

In this handle only the include and the member type change. ticksPerSecond, pageSize, bootEpochMs and scratch stay as they are. The header itself has to move, and its namespace and any .cpp definitions need changing to match. I still need to find any other includes or qualified uses of linux_host::ProcCpuCache and update them, plus the build lists. A full rebuild of the Linux backend, with the existing CPU-reading tests still passing, should confirm nothing still points at the old path or name.